When ombrane is already running and I start it again with a file, the file goes to the open window. If that window cannot open it (missing, unreadable, out of memory), the second start still exits quietly with status 0. A script or terminal user never learns it failed. The later start should print why on its error stream, naming the file, and exit with status 1, while the window also reports it. Several quick hand-offs that all fail should not pile up stacked error boxes in the window.

Today StartWindow connects TSingleInstance::FileReceived to a lambda that calls TakeHandedFile. That raises the window and runs OpenStartFile inside RunHandler, which probably shows any error in a box and swallows it. TakeHandedFile returns nothing, so the instance has no answer to send back, and StartWindow has no way to pass a failure to main. The hand-off is fire-and-forget.

I'll make TakeHandedFile return the error text, or an empty string on success or when no file was given. It catches std::bad_alloc with a fixed out-of-memory message and std::exception with its what(), which probably already names the file. Instead of RunHandler's box, it adds the message to a THandedErrors collector owned by the window. A modal box runs the event loop, so the next hand-off could open a second box on top of the first. The collector can hold failures that arrive while one box is open and report them together. Because the instance needs a return value, a signal no longer fits. It gets an opener callback through SetOpener and sends the result back to the waiting start. The window and the collector may be destroyed while the instance still holds the callback, so both are captured as QPointer, and the callback returns an empty string if either is gone.

StartWindow gains a QString* handOverError that it passes to SendToRunning along with the 10000 ms connect timeout. main prints the message and returns 1 when it is non-empty. The first window's own start file still goes through RunHandler. Tests should check that a second start with a missing file exits 1 with its stderr naming the file while the window records the error. They should also check that a burst of failing starts never opens more than one box at once, and that every file is reported, counting summary boxes by their number.